During a scan, the results list in the main window repaints after every single line, selection or clear that the run writes to it. On a large folder, and more so now that a network drive can feed lines faster, the list flickers and drawing costs time on the thread that runs the scan. The list should be drawn only when the user can actually see it: at each turn of the event pump, before a question is asked, when it gets focus, and once the run ends. Between those points it should draw nothing. No line may ever be lost.

Today ListSink sends LB_RESETCONTENT, LB_ADDSTRING and LB_SETCURSEL straight to the list, and nothing holds drawing back. Every call therefore invalidates the list box. The window pump then paints it on its next turn, or the question does through UpdateWindow. Nothing batches the changes. The sink is the one place where changes come from, so it is also the place to stop the list from drawing.

My plan is to send WM_SETREDRAW FALSE on the first change and mark the list with a window property. The mark makes the hold idempotent, and any code holding the HWND can tell the list is held. The property is better than a flag inside ListSink, because it is the pump and BoxQuestion that have to release the hold, and they only have the HWND, not the sink. A free function ShowHeldLines removes the property. If there was one, it turns redraw back on and calls RedrawWindow so the list is painted as it stands. If there was none, it does nothing, so calling it on a list that is not held is harmless.

The callers that release the hold are these. WindowPump gets an optional HWND, defaulting to nullptr, so that existing constructions still compile. btnGoClick passes mmoErrs to it. BoxQuestion::Ask calls ShowHeldLines before its UpdateWindow. ListSink::Focus calls it before SetFocus. The end of the sink also has to show what it held, probably in its destructor, or the list would stay frozen after a run. The pump's ProcessEvents also has to call ShowHeldLines; that code still needs a look. After a release, the next change from the sink holds the list again.

The test should pin down four things. First, that a held list leaves no update region: GetUpdateRect returns zero after Append and Select. Second, that a pump turn releases the hold, so that adding a string directly makes the list ask for a paint again. Third, that ShowHeldLines invalidates the list. Fourth, that destroying the sink both invalidates the list and restores normal drawing, with all eight lines present. All the lines must fit in the list's client area, because an addition below the visible rows may not invalidate anything. The test therefore asserts at least 12 visible rows, and it first checks that a plain LB_ADDSTRING asks for a paint at all.